Delivery sinks only learn a taken request's identifier, so any sink that needs more about the request, such as its content, has nothing to work with. Sinks should be told about the whole request when the host takes it, not just its identifier.

Right now `DeliverySink::taken` receives a sequence number and a `std::string` identifier. `DeliverySinks` fans that pair out to every sink. `RunSummary` ignores both and only counts, and `PreviewPage` copies the identifier into its entry. A sink that wants anything else about the request cannot get it. I could keep adding parameters one at a time, but passing a `const IncomingRequest&` hands over everything at once. It costs nothing, since it is a reference, and later needs won't require touching every override again.

So the virtual signature, the fan-out in `DeliverySinks`, and every override change together. That means `RunSummary` (header and definition) and `PreviewPage`, which now reads `request.identifier`. The host's call site probably has to pass the request itself, and that still needs a look. Tests that passed a bare string now build an `IncomingRequest`. One builds it with the identifier and a null second field, so the preview tests should still show that the entry carries the request's identifier. The summary test should still show that counting doesn't depend on the request's contents.